When I ask a record store for a slice of a stored list and the backing file cannot supply that list right now, I get an empty list back instead of an error. A read failure should be reported as a failure, so callers don't mistake a transient failure for real emptiness.

Today `RecordStore::elements(key, first, last)` clamps `last` with `elementCount(key)` and then builds the index range from `first` to `last`. If the list cannot be loaded at that moment, its count is probably 0. The range is then empty and the call returns an empty vector as if it had succeeded. A later attempt that does load would return real data, so the earlier result looked like a genuinely empty list rather than a failure.

I want the checks to happen before any counting. First I look up `entries_`. If the key is missing or the entry is not a list, I return "<key> is not a stored list". Then I call `load` with an error string and pass that error on if it fails. Only after that do I clamp with `elementCount`.

Whether `load` is cheap to call again once the list is loaded still needs a look. A test should make the load fail and assert an error rather than an empty vector. It should also check that a non-list key errors, and that a genuinely empty list still returns empty.